The remover mishandles names with characters outside ASCII. Paths are held as UTF-8, but the remover measures them in bytes and hands them to the ANSI file calls. So a folder named with, say, 80 Chinese characters is skipped as "too long" even though Windows counts it well within the limit. Install-record values are probably measured the same way. The remover should count lengths in characters the way the system does, UTF-16 units, and should find and remove such files and folders. Installs to localized paths then clean up fully.

Today `RemoveTreeBelow` builds `path + "\\*.*"` and gives up when `pattern.size() > MAX_PATH - 1`. That is a byte count of the UTF-8 string. `RemoveTree`, `RemoveCreatedEntries` and `RemoveLink` call `GetFileAttributesA`, `SetFileAttributesA`, `RemoveDirectoryA` and `DeleteFileA` directly. There are two faults. The A calls read the bytes in the machine's ANSI code page, so a UTF-8 name does not name the file on disk. And one CJK character takes three bytes but only one UTF-16 unit, so the byte check rejects paths Windows would accept. The record-value limit of 79 characters probably has the same byte-versus-unit confusion in `GetRecordValue`, and that still needs a look.

I'll route every file call through the `FileApi` wrappers. They take UTF-8 and convert at the boundary. I'll also replace the size check with a helper that measures `WideText::FromUtf8(path).size()` against `MAX_PATH - 1`. I'm not moving to `\\?\` long paths or to `std::wstring` throughout. The remover deliberately keeps to the plain-path limit, and the rest of the code passes UTF-8 strings around. Converting at the edge keeps the change local. The same treatment is needed in `SetAside`, whose journal then gains a header line so older ANSI journals can still be told apart. `ContainerFileSystem` also moves off `PathFileExistsA` and `fopen`. Record values should be read and counted as UTF-16 too, probably through `RegKey`.

The key edge case is characters outside the Basic Multilingual Plane. Each one is a surrogate pair, two UTF-16 units. Forty emoji are 80 units, which is one over the limit, so the value must be dropped. Thirty-nine emoji plus one ASCII letter make exactly 79 units and must be kept. On the Chinese side, 79 characters (237 bytes) are kept and 80 are rejected. The rule is "at most 79 units", so the boundary is inclusive.

The tests should pin down both limits. For paths, I'll build a folder of 80 copies of one Chinese character holding `x.txt`. I'll assert up front that the UTF-8 path exceeds `MAX_PATH - 1` bytes while its wide form stays below it, so the test really exercises the difference. Then `RemoveTree` must succeed and leave nothing behind. For record values, I'll write each row into a volatile key under `InstallRecordKey::Path` and expect `GetRecordValue` to return the value or an empty string. I'll stream the byte size on failure and delete the key afterwards.